At start-up the console port tries to work out the terminal's text encoding. It reads the locale and, where the locale does not say, writes a no-break space to the terminal and measures how far the cursor moves. This guess cannot tell anything at the end of a row and ties start-up to the locale. It should go: start-up should send the terminal only its usual requests, with no encoding probe.

Today `locale_text_mode()` maps the LC_CTYPE locale to a `TextMode`: "C" and "POSIX" give ASCII, UTF-8 locales give UTF8, and a locale that does not exist leaves the C locale and so gives ASCII. When the locale says nothing useful, the port's first cursor request is followed by the probe and a second cursor request. The fake terminal in the port tests follows this: it shifts the reported column by `probe_cells` for any cursor request after `ENCODING_PROBE`. I am dropping the whole mechanism rather than patching the row-end case, because the probe can never tell anything when the cursor sits at the edge.

In this file that means removing the `TextModeOfTheLocale` test and the `<clocale>` include it needed. The screen-size tests stay. In the port tests, `FakeTerminal` loses `probe_cells` and answers a cursor request with `row` and `column` as given. The encoding-probe test goes too. I still need to find every caller of `locale_text_mode` and `TextMode` and check that nothing else relies on the probe. The remaining start-up tests should pin down that the requests sent carry no no-break space and no extra cursor request.